The hierarchy tests repeat themselves. Several short tests each build their own subdivided cube or plane just to check one point. The index-table properties sit apart from the vertex-grid check. Layer strength arithmetic, bit-exact undo and redo, and dropping redo after a new change each sit apart from the freeze-and-strength undo test. The suite is slower and harder to read than it needs to be. I want these checks folded into the tests that already build the same geometry, with no assertion lost, so each scenario is set up once and read as a single story.

Right now the index tables get their own test. It loops depths 0 to 4 and checks that `InvertedQuadIndexTable` inverts `QuadIndexTable`, that the depth-1 order is 0, 1, 3, 2, and that `QuadVertexIndexTable` holds (n + 1) squared entries. A separate test then walks the same depths over a subdivided `Plane(3, 2)` and reads the vertex table as a grid. Both tests iterate the same depths, so the table checks can move into the grid loop. I'll put the count assertion on the vertex table right where that table is fetched. The merged name and a short comment should say both halves.

The layer side is more tangled. `UndoAndRedoOfAChangeAreBitExact` builds a three-level cube and adds a layer at strength 0.5 on the highest level. It makes two moves, one on the layer and one off it, then undoes, redoes and checks the snapshots. It finally checks that a fresh move empties the redo stack. `LayersAddTheirOffsetTimesTheirStrength` builds yet another cube to check that the position is base plus offset times strength and that a locked layer refuses faces. `FreezeAndLayerStrengthChangesUndoAsOneStepEach` already has a layer on level 1, a move, a freeze change and a strength change. It takes its start snapshot only after the move, though, so the move is never undone there.

So I'll grow that last test to carry the other two. I'll take the start snapshot before `MoveVertices(level, {0, 4, 7}, true)` and a `moved` snapshot after it, which makes three undo steps. Undoing must pass through `moved` and land exactly on `start`, and a fourth undo must fail. Redoing three times must restore `changed`. Before adding the layer I'll assert `ActiveLayer()` is null, and after activating it that it is the returned layer. I'll check the strength arithmetic from the move itself instead of a hand-set `SetPosition`. Vertex 4's base position is recorded first, and the move's step is probably (0.1, 0.2, -0.3), which is what the comment will say. After strength 0.25, the level position should be base plus offset times 0.25, and the layer's `Position(4)` should be base plus the full offset. A 1e-5 tolerance via `Near` fits, since the values are no longer whole numbers. The test ends with the redo-dropping move and the locked-layer `AcceptsFace(0)` check.

One case needs care. Vertex 4 is frozen to 127 after the move. I expect freeze to act only on later brushing, not on the strength sum, so the position check after the strength change should still hold. If it doesn't, I'll pick a vertex outside the freeze set. The old "strength moves level 2" assertion must now compare against `moved[2]` rather than `start[2]`, because the move itself already changes level 2.

Some coverage changes. The old bit-exact test ran at strength 0.5 on the top level and mixed a layer move with a non-layer move in history. The merged test runs on a middle level, which is the harder case for carrying changes upward. It keeps a non-layer move only as the final redo-dropping step. That is acceptable: what matters is that each kind of change is one step and round-trips bit exactly.

The same folding is happening elsewhere in the suite. The stream version test joins the round-trip test, store growth under budget joins registration, the build-up version check joins stamp placement, and the matrix inverse joins the transform test. The hierarchy file should follow the same style. The `Snapshot` helper and the budget test in between stay as they are.